The handheld remote window's hardware buttons have no tool tips. Four of them carry only short captions ("Views", "Res.", "Cmd", "Next") and the encoder has none at all. So a user cannot tell which button the help pages mean by names like "Program Button 1" or "Cursor Button". Hovering over each button should show the name the help pages use for it.

Right now the layout table kButtons holds, for each of the kEncoderButtonCount buttons, a label and a position for each of three zoom modes. HandheldButtonLabel hands the label back and returns an empty string for an index out of range. The encoder's label is deliberately empty. Nothing links a button to the wording of the help pages. I could build the tool tip text in the dialog from the index. But the layout table already describes each button, and its entries are in index order, so the help name belongs there beside the label. That keeps the two from drifting apart. I will add a tip field to ButtonPlacement and fill it with "Program Button 1" through "Program Button 4" for the labelled buttons and "Cursor Button" for the encoder.

The accessor HandheldButtonTip should follow HandheldButtonLabel exactly, including returning an empty string for a negative index or one at or past kEncoderButtonCount. The header needs its declaration. The dialog then sets each EncoderBtn's tool tip once, when it creates the button. Tests should check that every index gives a non-empty tip, including the encoder even though its label is empty, and that indices -1 and kEncoderButtonCount give "".